Pop-up menus have no proper support on the desktop today. One could be shown as a plain window or as a tool tip, but it would not receive the clicks and keys made elsewhere on the screen. Without them the user cannot close it by clicking outside or steer it with the keyboard. A menu should appear exactly where it is placed, stay above everything, and never be managed or focused by the window manager. While it is open it should receive all pointer and keyboard input, and the window the user is typing in should keep its focus.

The backend interface's TopLevelStyle knows dialogs and tool tips. A tool tip is placed exactly and left unmanaged, but nothing lets a window take the desktop's pointer and keyboard. Activate would move the focus, which is wrong for a menu because the text field underneath must keep its caret and focus. Reusing the toolTip flag would give the right placement, but it would tie two different meanings together. So I add a separate popupMenu flag to the style, plus a GrabInput/ReleaseInputGrab pair on Backend. While a menu holds the grab, every pointer and keyboard event goes to it, with points in its client coordinates even outside the menu. A new grab replaces the previous one.

GrabInput returns false when the desktop refuses, for example when another program holds a grab, so callers can react. Every backend has to implement the new pair. X11 probably needs a retry, because the window manager may still hold a grab just after the click that opened the menu. Destroying the window should release the grab. Tests should check that keys reach the menu while the focus stays unchanged, that the call fails while the input is grabbed elsewhere, and that releasing the grab returns input to normal.